The message-queue entry points check for injected faults by passing each operation's name as a runtime string. Callers that never use the injected code, such as TranslateMessage and PostQuitMessage, still have to declare a throwaway `long code` just to satisfy the call. The rest of the platform layer is moving to compile-time operation names and to one naming style for constants, so this file should follow. Behaviour must not change: the same names trigger faults, the same error codes reach the last error, and the queue keeps its current capacity.

Today every exported function in this file starts with either `EnterFailed("Name")` or `Enter("Name", &code)`. The first form sets the injected code as the last error and returns true. The second hands the code back through a `long` out-parameter. In TranslateMessage and PostQuitMessage that parameter is declared and never read, so the local exists only because the call's signature requires it. Separately, the queue's capacity is the constant `kQueueLimit`. It sizes the ring and bounds every index computation in `At`, `RemoveAt` and `PostToQueue`.

The shared header now declares `EnterFailed` as a template over an `OperationName` parameter and forwards to `Enter<Operation>(&code)`. The old `const char*` signature is gone, so this file will not compile until its call sites use the template form. The cursor code shows the other part of the new interface: `Enter<"ShowCursor">(&result)` takes an `int`, so `Enter` probably accepts the result type the caller actually returns, or no out-parameter at all. I'll use the bare `Enter<"TranslateMessage">()` and `Enter<"PostQuitMessage">()` and drop the dead locals.

I could keep the runtime string and only add an overload without the out-parameter, which would be the smallest edit here. But the header has already committed to string-literal template arguments, and the window and cursor files are switching to them. Mixing the two styles across files would mean two lookup paths for the same fault table. Making the name a template argument also turns it into a compile-time constant. That probably lets the injection machinery resolve per-operation state without comparing strings on every call, though I should confirm how `Enter` uses it before claiming that.

The constant rename to `QUEUE_LIMIT` matches the other files, which are turning `kFileHeaderSize` into `FILE_HEADER_SIZE` and dropping `g_` prefixes. It is purely mechanical, but it touches every modulo in the ring arithmetic. I need each of those to keep using the same constant so the wraparound in `At` and the tail slot in `PostToQueue` still agree. The limit check `q.count >= QUEUE_LIMIT` keeps the same meaning: a post is refused once 10000 messages are queued.

The string contents need care. Each literal must stay byte-for-byte identical to the old runtime string, including the `A` suffixes on PeekMessageA, GetMessageA, DispatchMessageA and PostMessageA. Otherwise tests that inject faults by name will silently stop hitting these entry points. The early-return values must also stay as they are: FALSE from PeekMessageA, -1 from GetMessageA, 0 from DispatchMessageA, and a plain return from PostQuitMessage before `quitPending` is set. Nothing after the entry check changes.

Tests should pin down that a fault injected for each name still short-circuits the function with the same return value. For the `EnterFailed` callers, the injected code must become the last error. With a fault injected for PostQuitMessage, the call must leave no quit pending, so a following GetMessageA does not return 0. TranslateMessage under injection must return FALSE without queuing a WM_CHAR. For capacity, a test that posts until refusal should see PostMessageA fail with ERROR_NOT_ENOUGH_QUOTA exactly when the queue is full. Messages posted across the ring's wrap point must come back from PeekMessageA in order, and removing one from the middle must keep the ordering of the rest.